Converting an F32 tensor whose bytes start at an address that is not aligned for floats should give the same result as converting aligned bytes. This comes up with tensors read straight out of a mapped file, where offsets need not be float-aligned.

There is a form of convert_tensor that takes a view of the input: shape, type, a data pointer and a byte length, plus a thread count and an output buffer. When the source is F32, the decode path probably reads the bytes as floats in place. If the pointer is not 4-byte aligned, that read is undefined behaviour and may fault or miscompute on some targets. The conversion code needs a look to confirm this. The fix I'd choose is to copy the values out with memcpy, either per element or per chunk, rather than casting the pointer. Forcing callers to provide aligned buffers would defeat the point of reading from a mapping without copying.

The test builds a buffer one byte longer than the F32 encoding and copies the bytes in at offset 1, so the data pointer is deliberately misaligned. It converts to Q8_0 on 4 threads through the view form, which also sends the misaligned data through the chunked, multi-threaded path. It then expects output byte-identical to the single-threaded conversion of the aligned tensor. Any other read paths over raw F32 bytes, such as the finiteness check, should get the same treatment.